The wizard tests set and check the chosen input and output kinds (mode1, mode2) as bare integers: 1 for an MVE source, 1 for MVE output, 2 for the Win32 player. A reader cannot tell what "mode2 == 2" means without digging through the page code, and a chained "mode1 = mode2 = 1" hides that the two 1s mean different things. The tests should state these choices by name, so they read as the user's choices and stay correct if the numbering ever changes.

Right now the keyboard-focus tests set up the target page with "mode1 = mode2 = 1" and, after the user presses Space on the first and second mode pages, expect mode1 to be 1 and mode2 to be 2. The comment beside the Space key says the first kind offered on the second page is Win32, so the 2 is the Win32 player and the 1 in mode2 is plain MVE output. The 1 in mode1 is an MVE source file. These are two separate enumerations that happen to share the value 1, and the chained assignment blurs that. I will use the named constants kMveFile for mode1 and kMveOutput and kWin32Exe for mode2. The single chained assignment becomes two statements, because each variable takes a constant from its own set. I am keeping the values the same so behaviour does not change.

The same bare numbers also appear in the start-up test, the system-look test and the target-page free-space table, where 2 and 1 choose Win32 or MVE output. They should change together so the suite is consistent. I still need to check that the constants exist where the tests can see them and that their values match the ones the pages actually store. The assertions themselves stay the same: after Space, Return, Space, Return the state must be an MVE file with Win32 output and the source page showing, whether the keys arrive one at a time or all before the page switch is seen.